The transaction totals tests check the gold value rule and the cell formatting helpers in separate tests that call those helpers directly, apart from the member rows that a user actually sees. That pins internal helper names and return shapes, so tidying those helpers breaks tests even when the report is unchanged. The gold rule should be checked through a member's finished row instead. That row should cover rounding to whole gold, half a gold for a small amount, a very large sum, unreadable money and an item-type entry that brings no gold.

Today `GoldValueRule` builds a `BankLogEntry`, sets its type and money, and compares `GoldValueOf` against strings such as "00005.00" for 45001 or "00000.50" for 9999. `CellFormats` does the same for `FormatCountCell` and `FormatValueCell`. Both sit beside `MemberRowsEndInTheirFinalFormat`, which already feeds entries through the table and compares whole rows. So they check, a second time and at a lower level, what the row table can show. They also tie the suite to helpers whose signatures I may want to change.

I want to fold the gold rule into the row table as one new member, "Hu". It gets four type-4 gold entries and one type-1 entry. The amounts are 45001, 9999990000, 9999, "12x", and 50000 on the item type. From the old cases, 45001 gives 5, 9999990000 gives 999999, and 9999 gives 0.50. The "12x" entry gives nothing, and the type-1 entry counts as an item, not gold. So the deposit column and the total should both read +1000004.50. That pins something the old test also did: a number wider than the six-digit field prints in full rather than being cut. The count columns should read +000005 and +000005, with +000000 elsewhere. I take this to mean that every gold entry counts, even those worth nothing, though I want to check the column meanings against the other rows before I trust my expected string.

I don't keep the old standalone tests next to the new row. Keeping them would leave the pinning on helper names that this work means to remove. The risk is losing cases. I still need to check that the existing rows cover what the dropped cases did: withdrawal types going negative (the "Mo" row has a type-6 gold at 5000 giving -00000.50), empty money, 25000 and 35000 rounding to 2 and 4, negative counts, and the value formats. The "Mo" row already shows "12.5" as +00012.05, and the "Ol" row carries "1.2.3". The 25000/35000 pair is a tie-breaking case I would rather not lose quietly, so it probably deserves a row of its own if nothing else covers it.

The same idea probably applies across the other test files: fold the narrow checks into table-driven ones, and drop tests that repeat what a fuller test already pins. The hostile-bytes scanner case can become a row in the scanner table, and the sort-direction check can move into the sort test. For this file, the test should pin the full "Hu" row string, including the seven-digit whole part.